Only the puzzle build decodes its big start-up picture ahead of time. The mine field build should do the same with its background. Decoding any other file first must not throw that early decode away, but a stale one must never be used for a file that changed later.

Today TakePrefetchedFile, when asked for any other path, still waits on the pending decode, clears the stored path and answers false. The prefetch is lost the moment a different file is decoded, and the test pins exactly that. PrefetchFile relies on the same side effect, calling it with nulls to clear the previous prefetch. If the mine field also prefetches its background, other decodes probably come first during start-up. With the current behaviour the background's decode would be wasted.

So I'll make a mismatched take return false and leave the prefetch alone. Discarding becomes an explicit call, DropPrefetchedFile, which waits on any pending result and clears the path. PrefetchFile uses it for one-at-a-time, and InitMainWindow calls it once start-up is done so nothing lingers for a later, changed file. The header comment needs to say this. The test should pin four things: another file decodes correctly while the prefetch waits, the prefetched file is still served afterwards, a take fails after a drop, and a new prefetch replaces the old one.